Number literals in parsed queries do not always carry the number the query wrote. Any literal with a decimal point, and any whole number too big for a signed 64-bit integer, becomes a double. So 0.1, 1.500000000000000000000000000001 or 18446744073709551615 reach the server as a nearby double, and comparisons quietly use a different value. I want every number literal valued exactly as written. A whole number that fits a signed or an unsigned 64-bit integer should be that integer, with the matching engine type. Anything else should be an exact decimal of its digits.

Today the literal branch in Grammar runs wcstoll over the token text. If the text has no point, errno stays 0 and the whole string is consumed, the literal becomes StandInValue::Integer, typed kEngineInt4 when it fits 32 bits and kEngineInt8 otherwise. Everything else falls to wcstod and kEngineReal8. That has two flaws. Fractions like 0.1 have no exact binary form, and whole numbers between 2^63 and 2^64−1, or beyond, overflow wcstoll and also end up as doubles. Either way the server compares against a number the query never wrote.

I'll pull the valuation into a small helper that walks the digits myself instead of calling wcstoull. The library call would need errno handling again, and it tolerates a leading sign or whitespace that I don't want to reason about. A manual loop lets me stop on the first non-digit, such as a point, and detect overflow exactly. Before each step I check ull > (kMax − digit) / 10, which is precisely the condition under which ull*10+digit would exceed ~0ULL. A clean run yields Int4 up to 2147483647, Int8 up to 9223372036854775807, and above that an unsigned value typed as NA_IT_UI8. Anything with a point, any overflow, and the empty string become StandInValue::Decimal of the text as written. Those engine types come through nEngineTypeOf, so the file needs the item_type header. With wcstoll gone, <cerrno> can go too. The token text only holds digits and a point, with unary minus handled separately, so the lower 32-bit bound check is no longer meaningful. Preserving full precision through a long double would only move the problem.

There are a few edge cases. Leading zeros collapse, so "007" is Int4 7. ".5", "7." and "00012.0" are decimals, and how they normalise probably depends on the decimal conversion, which I should look at. Numbers past the language's 38 decimal digits should, I expect, yield no value at all, but that behaviour lives in the decimal path rather than here, so it needs checking.

A test should parse WHERE Id = literal across the boundaries: 2147483647/2147483648, 2^63−1/2^63, 2^64−1/2^64, long fractions, leading-point and trailing-point forms, and over-long literals. For each it should check the kept literal text, the engine type, and the resulting value and type. The grammar comment describing literals should also say numbers are valued as written.